The command-line check lists refused cells and per-storey judgements, but it says nothing about walls. Some walls have no multiplier, and their storeys go unjudged. Other walls are computed with the multiplier kept in the file. The check should report both kinds for each file, so a user running it outside the window knows why a storey has no verdict or which multiplier was used.

Right now runCheck prints one line per refused cell, marked as taken as empty. Then it walks the storeys from 0 to sheet->storeyIndex and prints the judgement rows. Nothing tells the user when a wall kind has no multiplier, so that storey is silently not judged. Nothing tells them either when the sheet used a multiplier carried in the file instead of the office's current one. The sheet already tracks this state, since the save path now deals with keptWalls and rowMultipliers. So the wording belongs in core, and the CLI should not rebuild it.

I'll include core/calc/SheetWalls.h and loop over WallNotices(*sheet). Each notice goes out prefixed with the path and wrapped in Visible, the same way refused cells are printed. I put the loop after the refused cells and before the storey loop, so the explanation comes before the verdicts it affects. A test should cover three cases: a sheet with an unknown wall kind produces a notice, a file with kept multipliers produces one, and a clean sheet prints nothing extra.